When smoothing is on, the host cannot confirm that a digitizing stream was fully delivered. Smoothed rays never match their frames bit for bit, so no ray shows that the last frame arrived. The session just waits for the pipe to drain, and there are no per-ray latencies and no count of frames read. I want a smoothed stream to be recognised as delivered once a ray has come for every frame. I also want each ray paired with its frame by number, so that smoothed runs report latency and frames read the way exact runs do.

Today, in the smoothed case, CDigitizingSession::OnTick relies on m_tracker.StreamDelivered(App().Digitizer()) and on the drain, and a comment says smoothed rays are not their frames, so no ray ever shows the last frame delivered. The session only ends after the drain. OnBeforeDisable runs AccountStreamByNumber, which counts losses. The test table for that function has only lost and whileEnabled expectations, so by-number accounting probably yields no latencies or frames read. A further problem: the tracker keeps the last stream of an earlier load, and Frames() with no argument could hand back frames that don't belong to this session.

The plan is to let StreamDelivered take a flag saying rays are smoothed. It then judges delivery by count, one ray per frame, rather than by matching the last frame. AccountStreamByNumber should pair rays and frames in order when an interval's counts agree, which gives each ray's latency and framesRead. It should only count when they differ, and report those intervals as unpaired. Matching by content can't work because smoothing changes the values, so pairing by count is the only reliable link. Frames should be filtered by a start QPC. The session takes one at construction, and tests take one before Load, so earlier streams are left out.

The in-file test uses a noisy still stylus, 240 path frames and medium smoothing. It pumps until StreamDelivered with the flag set is true. It then expects no loss, one interval, none unpaired, a latency for every ray, and framesRead equal to the frame count. The reconnect tests also need the new signature, passing false. The unit table needs columns for unpaired, read and timed, covering the gap and unread-tail cases.